Windows can end up partly or fully off screen after a layout is loaded. A saved layout may come from a larger screen or a lower display scaling, and even the default positions do not fit a small screen at high scaling. After loading, every window should be reachable on the current screen.

Today LoadLayout resets Form5's outer size and column widths to defaults. If the layout file is missing it returns at once. Otherwise it reads up to LayoutLineCount lines and applies them through LayoutValues. Nothing checks the resulting geometry against the screen the program is running on. Stored positions from a bigger monitor, or a lower scaling factor, can leave a window somewhere the user cannot reach. The early return also means the designed defaults are never checked, and those can overflow too on a small, highly scaled screen.

I'll turn the early return into a block that runs only when the file exists. After that block, whether or not a file was read, I'll pass Form1 through Form5 and FormPlay to KeepOnScreen. Clamping at load time covers both saved and default positions in one place, so the stored values themselves do not need to change. KeepOnScreen probably still needs to be written to move or shrink a window into the available screen area. A test should load a layout with off-screen coordinates, and also load with no file on a small screen, and check that every window lies within the screen.